The frame scaler keeps its row map, column map and work buffer as public mutable fields. Tests read and write them directly, and nothing stops other code from doing the same. The row map and column map each have their own copy of the same ensure-and-rebuild logic. The buffer hysteresis helper is type-erased, so callers pass an element size by hand that can disagree with the pointer type.

I want one place that owns "capacity plus key plus rebuild" for both maps, a typed way to ensure a buffer, and read-only access to the built keys and the scaler's own column map. Allocation counts, rebuild counts and scaling output must not change.

Today `EnsureRowMap` and `EnsureColumnMap` are line-for-line twins. Each remembers the old pointer and calls `EnsureMapCapacity`. On failure it clears its key. It rebuilds with `BuildScaleMap` when the key differs or the buffer moved. `EnsureMapCapacity` passes a `void*` and an `int32_t` entry size into `EnsureBuffer`, then casts back. Hysteresis lives in a free `ApplyHysteresis` that is handed `growPercent` and `shrinkPercent` on every call. The state is spread over six public members: `rowMap`, `rowMapCount`, `rowKey` and the column trio. The work pointer is public too. Tests reach straight into `rowKey`, `columnKey` and `columnMap`.

The need is structural, not a bug. The two map paths should share one function that takes a small owned-map record of entries, remembered count and key. Capacity should come from a templated `EnsureBuffer<T>` that uses `sizeof(T)`, so a caller cannot pass a wrong unit size. Only the part that is not type-dependent should stay out of line: the hysteresis decision and the allocation with headroom. The hysteresis becomes a const member that reads the scaler's own percentages instead of taking them as arguments.

I could keep a single map function that takes three loose pointers (entries, count, key). A record is tidier, though, and lets the destructor free both maps uniformly. The maps and the work buffer become private, exposed only through const accessors for the two keys and the own column map. That is what the tests need to observe. I leave the work-size fields public for now, since other code may read them; that still needs a look.

Behaviour has to be preserved exactly. The grow rule is still demand > remembered·(100+grow)/100 via `MulDiv`, and the shrink rule demand < remembered·(100−shrink)/100. Capacity is remembered·(100+grow)/100, and allocation happens only when that capacity covers the demand. A failed allocation zeroes the remembered count and leaves a null buffer, so the next demand allocates again. A failed map ensure must also reset the key to the default, so a later success always rebuilds. A reallocated map has undefined contents, so a changed pointer forces a rebuild even under an unchanged key. A caller-supplied column map must leave the scaler's own map and key untouched. The destructor no longer needs to null pointers it will never touch again.

A few other pieces move alongside. `RowGeometry` leaves the class as a forward declaration, probably defined in the new field-plan header where the in-place row code can use it. Its construction switches from positional aggregate initialisation to named assignments. That also lets the save and second row buffers be set in the same block, computed from `work_` and `workStride` as before. The row-kernel entry formerly called `blendRow` is now `lerpRow`, so the fast-path gate checks that name. The scalar tail `LerpByte` should defer to `Interpolate` so the rounding rule lives in one place.

The tests follow the new surface. The hysteresis test keeps its numbers, now calling the typed `EnsureBuffer` without a size. The first demand of 100 allocates, and 90, 110, 100 and 95 cause no reallocation. A demand of 111 reallocates, and after resetting remembered to 100 a demand of 89 reallocates, for three allocations in total. The by-fields test checks the row key through the accessor. The caller-column-map test asserts the own key and pointer are unchanged and the map build count does not grow.